The run gives no account, target by target, of what happened to each listed file. Replacements and result files are completed and renamed in batches, and the outcome of committing them is thrown away. So nothing records whether a given list entry ended up replaced, extracted into a result file, or failed at the last step. A caller or report that wants a per-target result cannot get it. When a file is finally renamed, the outcome of its list entry, or entries, should be settled: replaced, extracted, or failed. A box shown at that moment should also belong to that entry.

Today FinishedFiles holds a RunContext and keeps a path but no list index per pending file. commitAll completes every file with completeAll. Then, file by file, it calls ShowWriteFailure, or CommitReplacement or CommitResult, and discards what those return through std::ignore. Once the batch is committed, nothing ties a file back to the list entries it came from. The run can therefore only show boxes and cannot say per target what happened. The run is moving to returning a RunReport from RunAll, so the commit point is where each target's fate has to be written.

I give each pending entry the list indexes it settles. A replacement settles exactly one index, and its shown path can be read from the target list at that index instead of being passed in. A result file can gather lines from several targets, or from none, so it takes a vector of indexes. FinishedFiles then needs the run's state and report, not only the context. It will hold a RunState, with its files, host, ctx and report. A small settle helper stamps the outcome on every index of an entry: Replaced or Extracted when the commit returns true, and Failed on a bad completion or a false commit. Before each commit I point the host at the first index, or clear the target when there is none, so that boxes are attributed. After the loop I clear it again.

Every caller of addReplacement and addResult has to change to pass indexes, and it is probably worth looking for any left on the old signatures. A test should check three things. A batch with one failed completion marks only that entry Failed. A result with several indexes marks all of them Extracted. Boxes raised during commit carry the right target.